Several language-fit tests each load the built-in English translation, install it, and remove it by hand. That setup is copied between test files, and the removal only happens at the end of the English pass. I want one shared, scoped way for tests to switch on the English texts, so each test stays short and the language is restored however the pass ends.

Right now the MainWindow caption test and the UsageText line-width test each build a QTranslator inside the loop. For the English pass they load ":/i18n/soru_en.qm" and install it, then call removeTranslator explicitly after the last expectations. That uninstall sits at the end of the loop body, so an early return skips it, and cleanup then depends on the QTranslator's own destructor. Neither test checks what installTranslator returns.

I plan to add a small RAII class to the shared test support header, test::EnglishTexts. When english is true it loads the .qm file and installs it, and its destructor removes it only if the install succeeded. active() reports whether the English texts really took effect. A failed load leaves the language unchanged instead of half-applied. With english false it does nothing, so the loop keeps its single shape. Each test then asserts texts.active() == english, which covers a missing resource and a refused install. The final English-only checks stay: the "Thumbn&ails" caption, and usageLines() differing from the original. These prove the translation was actually used. I also need to drop the QTranslator include, and the QCoreApplication include where it is no longer used, from both test files.